Today only Control-C turns into a KeyboardInterrupt. A SIGTERM or SIGHUP sent to a run, for example by a job scheduler or a closed terminal, skips the cleanup path that an interrupt takes. I want SIGTERM and SIGHUP to end a run exactly as Control-C does, at the next safe point. I also want a way to ask which termination signal ended the run. It must report the first such signal, not the most recent one. A forked child must not inherit that answer from its parent.

The signals module already turns SIGINT into a KeyboardInterrupt. It does this with a queued handler that throws at a safe point such as vs::sleep. I will add install_termination_interrupt, which installs the same throwing handler for SIGTERM and SIGHUP. Before it throws, the handler records the signal number in received_termination, and only when nothing is recorded yet. That way the first arrival wins. termination_signal() returns that optional. I could have folded SIGTERM and SIGHUP into install_keyboard_interrupt, but keeping a separate call leaves the plain Control-C behaviour unchanged for code that wants only that. after_fork_child must reset the record, as it already clears the queue and pending_flag. Otherwise a child would falsely think it was terminated.

The test in this file grows to cover every case in one isolated run. It installs both interrupts and raises SIGINT, then SIGHUP, then SIGTERM. Each one must interrupt vs::sleep. The record must be empty after SIGINT, SIGHUP after SIGHUP, and still SIGHUP after SIGTERM. That pins down first-wins and shows that SIGINT does not record. The test then forks a child through vp::fork_child. The child must start with no record. It raises SIGTERM, gets the interrupt, and must see SIGTERM recorded. Distinct exit codes tell the failure modes apart. The new check needs <optional>.